When exporting a grid to Excel, the save dialog lets the user pick "Excel 97-2003 (*.xls)" or "Excel (*.xlsx)". If the typed name has no extension, or a different one, the chosen type is ignored. The file should end in the picked type's extension so that type decides its format, and the overwrite check should apply to that final name.

Today the save dialog hands back whatever name was typed. The export probably works out the format from the path's extension, so "report" with the xlsx type picked does not get an .xlsx ending and the chosen type has no effect. I want a save-mode option on the dialog request that appends the extension of the first "*.ext" found in the picked filter. If the name already ends in that extension, in any letter case, it stays as it is. Empty paths and filters with no pattern are also left alone. Doing this in the caller after the dialog returns would skip the overwrite prompt for the real name. So the Qt widget dialog gets a subclass whose accept() fixes the selection before QFileDialog checks whether the file exists. The choose() function applies the same helper again to the returned path, because a platform's own dialog may not call that accept().

Making it an opt-in flag leaves the other dialogs unchanged. The Excel export sets it. Tests should check the helper on mixed-case endings, a name with another extension, a name with none, and a filter with no star pattern.